On the permission page, the buttons for opening the Accessibility and Input Monitoring settings and the button for going on into the app do not take the current skin's colours. They also keep their old colours when the skin changes while the page is open. They should use the skin's sub-item background and text colour and follow any later skin change, so the page looks right in dark and light skins.

The permission page is built as part of the root widget. It already takes a theme through applyTheme, and it hears skin changes through the MRefreshWhenThemeChangedNoti notification, which carries an MThemeManager. The buttons goToPrivacyAccessibility, goToPrivacyListenEvent and enterToContent probably get their colours only once, or keep platform defaults, so their Button and ButtonText palette roles do not track functionSubItemBackgroundColor and the skin's text colour. I want one place that dresses these buttons from a theme, called from the initial applyTheme and again from the notification handler, rather than colours set once at build time. Other widgets such as LVPopUpButton and the firmware updater window are being made to follow skin changes in the same spirit.

The test should apply a dark skin with a distinct sub-item background and check that all three buttons report that Button colour and the skin's text as ButtonText. It should then post the theme-changed notification with a light skin and check that enterToContent moves to the new pair. Comparing color names keeps the check independent of alpha and colour spec. Looking the buttons up by object name pins those names too, so they must stay stable.